When the title registry folder belongs to another account, or is open for other accounts to write, the launch census still trusts the titles it finds there and may add ours. Titles planted there could stop us from starting, and our title would be readable there. The start should be refused instead, with a message naming the folder and the reason, and nothing should be written into it.

Today `censusAllowsStart` goes straight to counting titles in the registry folder. It never asks who owns that folder or who can write to it. I plan to put a check at the very top. It asks the registry whether it distrusts its folder. If so, it sends that text as a single notice and returns `LaunchCheck::End` before any title is read or written. The title reader also has to work on an open descriptor and skip entries that are not private files of this user. The registry needs a way to open its folder that verifies it on the descriptor. Checking by path alone would leave room for the folder to change between the check and the use.

The census test should pin down the user-visible behaviour. It removes `platform::titleRegistryDirectory()` and plants a folder there that another account owns. When the test cannot hand ownership away (`canGiveAway` false, probably for a non-root run), it plants one that is open to all instead. The test then expects `End` and exactly one message. That message must start with "フォルダ <folder> を使わない：" and contain the reason for that kind of planting. The folder must stay empty afterwards, which shows our title never went in. The test needs the shared `support/foreign_objects.h` helpers, which the shared-memory tests use too.